Several files in the service reuse the same short helper names, such as Usage, Page and Milliseconds, for unrelated jobs. A reader has to check which one is meant. In this file, the helper that runs a program and captures its usage text should get a name that says what it returns. Behaviour must not change.

Here, Usage(program, flag) runs the program with --help or -h, with output going into a pipe and /dev/null as input, and returns the captured text. ProgramTakesNullFlush then passes that text to UsageOffersNullFlush. Elsewhere in the project, a function also named Usage prints the service's own usage and returns an exit status. So the same word means "fetch someone else's usage" in one place and "print ours" in another, which is confusing. I'm renaming the helper to UsageTextOf, which says it returns text about a given program. Its signature and body stay the same.

The helper is file-local and, as far as I can tell, is only called from ProgramTakesNullFlush. Both of its calls, for --help and for -h, need updating together. I should grep for any other caller before finishing. No behaviour changes, so the existing tests for null-flush detection should pass without edits. A build that compiles cleanly is the main check.